The settings window and its sections each take the whole app model through the view context. They reach into it for settings, notices and sync actions. The settings window should get a narrow model of its own, as the task list and day page already do. That makes its dependencies plain and keeps the sections from touching unrelated app state.

AppModel already gives views their own lazily made models. taskList() and dayPage() each build a TaskListModel or DayPageModel on first call and keep it in a unique_ptr member. SettingsView is built from a ViewContext alone, and its sections use m_context.model directly. One example is FeedbackSection calling showNotice. I will follow the same pattern and add a settingsPage() accessor. It creates a SettingsModel over *this on first use and holds it in m_settingsPage. The header only needs a forward declaration, since the unique_ptr's deleter is instantiated in the .cpp, which includes the full type. A shared instance means reopening the window reuses the same model.

SettingsView and the sections then take the SettingsModel explicitly, and SettingsView and the sound and devices sections take AppSettings too. FeedbackSection will call m_model.tell instead of showNotice. Every constructor site needs updating: the app's makePage, the test fixture, the picture tests, and the snapshot screens. The snapshot screens can share a small helper. Tests should confirm that settingsPage() returns the same object on repeated calls, and that the settings pictures still render unchanged.